Replacing the current track's event list through the install path always tells the clock that the list changed, even when the song is stopped. A stopped clock keeps that request, and on the next Play its first pass treats the track as if it had wrapped, so playback starts wrong after an edit made while stopped. The notice is also posted after the clock's lock is released, not together with the swap. Installing a list should notify only a clock that is actually playing. It should match the behaviour of the other list-swapping path, so the two stay consistent.

Today `InstallCurrentTrackList` swaps the list itself. It takes the clock's lock with `TryLockClockForSong(kListSwapLockOwner)`, writes the new list and its byte count through `TrackEntryView`, and unlocks. It then frees the old list unless the undo ring holds it. Only after that does it call `NoteTrackListReplaced`. It makes that call whether or not the clock is playing, and even when the new list is the old one. Another source file already has `SwapTrackList` and `SwapPlayingTrackList`. That version does the swap and the notice together under the lock. It notifies only when the list really changed and `IsClockPlayingSong` is true, because a stopped clock places every track afresh at Play. So the install path is the one that leaves a stale request behind.

Rather than copy the playing check into `InstallCurrentTrackList`, I'll move both swap functions into this file and have the install path call `SwapPlayingTrackList(list, false)`. That puts the lock, the swap and the notice in one place. It also retires the second `kListSwapLockOwner` constant here, which will live in an anonymous namespace next to the function. I pass `false` for disposeOld because the install path must still skip freeing a list that an undo step holds. It keeps its own `IsHandleInUndoRing` check on the returned handle, after the lock as before. The header comment on `SwapPlayingTrackList` describes the lock and the reseek, so the comment over `InstallCurrentTrackList` can shrink to point at it.

On edge cases: installing the same handle now neither notifies nor disposes. A null list gets a byte count of zero from `SwapTrackList`, whereas the current code asks for `GetHandleSize` of whatever it is given. The end-of-edit work, `ComputeTrackEnd` and `BuildTrackEventIndex`, stays after the swap. Since the functions leave the other file, its remaining callers need to keep reaching them through the header declarations. The include lists on both sides probably need a look.

A test should install a list while stopped, then start Play, and check that the first pass does not treat the track as wrapped. Installing while playing should still make the clock find the track's place in the new list. Reinstalling the current list should post no notice. A replaced list still held by the undo ring should survive.